Several rendering tests quietly skip themselves instead of failing. When the kit returns no image handle, or when no text shows up because no font is installed, the test calls GTEST_SKIP and reports nothing wrong. A broken kit or a missing font then looks like a green run. These cases should fail, with a message saying what went missing and, for fonts, pointing to scripts/setup. The comment in the floors 10–12 test setup also no longer describes what its temporary game folder is for.

In the floors 10 to 12 console-screen test, two conditions end the test as a skip. The first is `rig.Event()->image[1] <= 0` after `kit::ImageFromPixels`, with the message "the renderer does not paint here". The second is a zero white count from `WhiteIn(180, 220, 400, 238)`, with "no font to draw with here". Both checks were probably written to tolerate machines without a renderer or fonts. Now that painting is expected to work everywhere the suite runs, a skip only hides regressions. I am turning both into hard failures. For the picture I use `ASSERT_GT(..., 0)` with "the kit made no picture". For the text I use `ASSERT_GT(lastLineReleased, 0)` with a message that names the likely cause: no font found, and scripts/setup installs them. I choose ASSERT over EXPECT because every later pixel check depends on these values, so the test has no point carrying on. The same skip-to-assert swap applies to the other rendering tests that follow this pattern: floor 3, memo, title card, talk, system, the black fade, and the floors 10 to 12 sets. They all get the same wording so failures read consistently.

I am also rewriting the SetUp comment. It says the stairs write the working map of the floor they leave. I am changing it to say this is a game folder of the test's own, without maps, for the floors the stairs enter. The floor 3 test gets the same wording. No new test is needed, because the change is that these existing tests now fail where they used to skip.